The run-wide -m textfile and the site index should say what each box's folder knows, sensor by sensor, including the newest value held when a walk fails. Today the per-box walk summary and the clock alias live in the site-run header, so single-box code must include site-run code to get them.

This header defines `walk_summary`, with status, sensors_saved, samples_saved, outcome, newest_sample, interval_minutes and ended_at, and the `clock_type` steady-clock alias. The walker header includes it just for those two things. I want the walk to report each sensor it saved, port, slot, type, newest time and value and interval, in a list on the summary. That needs a per-sensor record type, probably from app/known.h. Keeping the struct here would make everything that includes the site-run header depend on that type. A forward declaration does not work for a vector member that the walk fills and the textfile code reads. So I am moving `walk_summary` and `clock_type` into their own small header, and both this header and the walker header will include it.

This header still uses `clock_type` for the deadline in `box_walker`, so the new header must provide it. The defaults have to stay the same: status 0 and outcome "ok". A build check should confirm that the walker header no longer needs the site-run header. Exit statuses and summary lines for site runs and single-box runs should stay as they are, and the added per-sensor list should be filled only for sensors that were saved.